The frontend screen tests (help, character wheel, floor select, key config) still speak Windows. They press keys as VK_ codes, read a binding's virtualKey field, and check sprites against hand-typed atlas rectangles such as {512, 512, 640, 640}. They also pull in a catch-all scenes header. Now that input and the atlas layout are platform-neutral, these tests should use the portable key names and the named atlas entries, and include only the headers they actually need. Then they keep building and keep checking the intended sprite, even when the texture atlas is rearranged.

Today the help test includes "app/scenes.hpp" and drives the screen with Windows virtual-key codes: VK_LEFT, VK_RIGHT, VK_RETURN and VK_ESCAPE. When it checks what the shown page draws, it compares the picture source to the literal rectangle {512, 512, 640, 640} and the caption source to {9, 546, 139, 571}. These numbers are copies of atlas coordinates. If the atlas packing changes, the test breaks even though the behaviour is correct. A reader also cannot tell that {512, 512, 640, 640} means "help picture for page 1".

The need comes from the platform split. Key input now uses portable KEY_ names, and the atlas layout lives in "platform/atlas_layout.hpp" as named tables. The old umbrella header is being broken up, so each test should include what it uses. For the help test that means "frontend/frontend.hpp" for the scene functions, "frontend/help.hpp", "scene/scene.hpp" for SCENE_TITLE, SCENE_HELP and CurrentScene, "platform/test_hooks.hpp" for the sound check, and the atlas layout.

For the rectangles, I could write fresh literals, but that repeats the old problem. Instead I compare against Rect(atlas::kHelpPictures[1]) and Rect(atlas::kHelpCaptions[1]), indexing by the page that is shown after one right tap. This ties the test to the page the screen should pick rather than to pixel positions. I leave the destination rectangles as literals, since they are screen positions and not atlas entries. That covers {256, -112, 384, 16}, "centred, coming down", and the final top of 459. The draw count formula 1 + 2·kHelpPageCount + 1 and the picture/caption positions counted back from the end stay as they are.

The key mapping is one-to-one: VK_RETURN becomes KEY_ENTER, VK_ESCAPE becomes KEY_ESCAPE, and the arrow keys keep their names under the new prefix. The behaviour assertions stay untouched. Left from page 0 wraps to 14 and right wraps back to 0. Leaving a page slides it out while the new one comes in. Confirm returns to the title and resets the cursor while pages keep their positions. Escape does nothing on this screen. Any failure after the rename would therefore point at the key mapping or the atlas names, not at a change in expectations.

The same treatment applies to the sibling frontend tests. The character wheel test uses kCharacterHeading, kCharacterNames and kPortraits. Floor select uses kFloorSelectLabel and kBigDigits, and it maps VK_Z to KEY_Z. The key config test also reads keyBindings[...].key instead of virtualKey, with KEY_A, KEY_SHIFT and KEY_SPACE. The harness's Tap, Frame and HoldOnly helpers probably need a look to make sure they take the new key type.